Two callers each repeat the same file-conversion path: try the file as binary STL first, otherwise import it with Assimp and convert it while freeing each source mesh. The copies have already drifted apart in how they form the path. The converter should offer this as one call.

Today both importModelData and Model::Content::import call convertBinaryStlFile. When that fails, each calls SceneConverter::readFile, takes ownership with GetOrphanedScene, and calls convert with freeing enabled. The only real differences are the sink and the error reporting. One copy passes QDir(path).absolutePath() to readFile, while its STL attempt uses QFileInfo's absoluteFilePath, so the same logic is already diverging. I'll put it behind a single method that resolves the absolute path once and uses it for both steps. It will have a Target overload and a texture/mesh sink overload that wraps a VectorTarget, matching convertBinaryStlFile.

The importer stays with the caller and is passed by reference. One caller installs a RecordingIOSystem on it, and both read GetErrorString after a failure, so the method must not own it. The method returns false only when readFile fails. An STL miss simply falls through to the importer. Tests should pin three things: a binary STL converts without the importer, another format converts through the importer, and an unreadable file returns false with the importer's error string still available.